The data server is moving from connecting as SYSDBA to its own limited database user. Non-query statements sent to the read path currently reach the database to be prepared, and that user may lack the rights to prepare them. Anything that isn't a query should be refused up front with the usual 403.

Today `RequestProcessor::read` refuses a statement only when its comment-stripped text from `SqlText::codeOnly` contains EXECUTE BLOCK or EXECUTE STATEMENT. Everything else goes on to `fb::parseNamedParameters` and then to the database. Under SYSDBA that was harmless, because the database would prepare an UPDATE or DDL and the read path would turn it down afterwards. Now the server attaches as its own user with narrow grants, so preparing such a statement may fail for lack of rights. The client would then see a database error instead of our refusal.

I'll add a second pattern that requires the code-only text to start, after whitespace, with SELECT or WITH, case-insensitively. A statement that matches the dynamic pattern or fails this one gets the same 403 and the same "somente consultas (SELECT)" message. Running `codeOnly` once and reusing its result keeps leading comments from hiding the keyword. A test should show that a bare UPDATE, and one behind a comment, gets 403 without reaching the database.